The manager's stress test is too lenient. Today it only checks that the number of "loaded" announcements does not exceed the number of reads that ran to completion. Lost announcements pass unnoticed. So does a failed read that is never announced, or a read that is announced twice from different paths.

I want the test to hold the manager to its real promise. Every read that reaches its end is announced exactly once, no matter how the clients' get, release and cancel calls fall around that end. Successful and failed reads should each be accounted for, and some of each must occur.

The stress test races several client threads that load, get, release and cancel a few designs, including a failing one (files[3]). Afterwards it checks that nothing leaks. For announcements it only checks `listener.count(SharedNcdLoadedID) <= reads`, where reads is the growth of `Pds_PahDesignLoader::LoadCount()`, plus `reads > 0`. That bound lets through a dropped announcement. It says nothing about failed reads. And it cannot tell two announcements for one read apart from two reads. The manager now files records differently, with disposal chains and listeners that may end a record from the reader thread, so I want the test to catch loss and duplication rather than just excess.

Each read runs on its own reader thread, and the recorded events carry the thread they were heard on. If I group `listener.heard()` by thread, every thread should show exactly one event, which pins "announced at most once" per read. For "at least once" I compare counts. Loaded announcements must equal `succeeded`. LoadFailed announcements must equal the number of failed reads.

Counting failed reads is the awkward part, because `LoadCount` presumably only counts successes. A failed read reports its loader error through the message manager, so a `Port_MsgCapture` around the run counting `Port_MsgKind::Error` messages mentioning files[3] gives that number. The matching protocol test now checks that a read stopped by its cancellation reports and announces nothing. So both the error and the announcement vanish together, and equality still holds under cancellation. This relies on the sink not losing messages under load and on each failure reporting exactly once; the other tests probably cover that.

I also require `failed > 0` alongside `succeeded > 0`, so the failing file actually exercises the failure path rather than being cancelled every time. If that proves flaky, the random mix may need a look. The header comment changes from "at most once" to "exactly once", and I need `<map>` for the grouping and `Port_MsgManData.h` for the capture.